Log rotation sizes above roughly 2 GiB are silently cut down to 2097151 K, so a user who configures up to the setting's 32 GiB maximum gets rotation far earlier than asked. The file channel now handles large sizes, so the configured size should be used unchanged.

Right now ZonLogger::openFile passes the rotation setting through clampRotation. That helper parses the kilobyte string with std::stol and caps anything above maxRotationKilobytes (2097151) before appending " K" and handing it to LogFileChannel. The cap exists only because of an old limit: a 32-bit size calculation, which the comment ties to POCO 1.11's file channel. Our LogFileChannel keeps its sizes in 64 bits, so the clamp no longer protects anything. It just lowers the user's setting without telling them. I will drop clampRotation and the constant and pass rotationKilobytes straight through. Input that is not a number still goes to the channel as before, and the channel rejects it with its own exception, so that path does not change.

The existing test expects "2097151 K" for an input of 33554432, so it has to flip. The property should read back as "33554432 K", and the behaviour should be checked as well, not just the string. To do that I will add a read-only accessor on LogFileChannel that returns the current rotation rule, taken under the mutex. With it the test can assert that limitBytes equals 33554432 × 1024 and that mustRotate is false at 2 GiB and at limit−1 but true at the limit. Reopening with 16384 should still replace the rule, and the test should confirm that.